In the capture settings window, the template text boxes on the "current cyclone track" and "current cyclone position" pages cut their bottom line through the middle. The page's height rarely comes out as a whole number of lines, so a half-drawn line sits at the foot of each box. When a template line is wider than the box, the horizontal scroll bar that appears squeezes things further. Each box should show whole lines only, and at least two of them, on the built-in texts and with a language file loaded. The box must still fit inside its page.

Today both pages build a plain QPlainTextEdit with NoWrap and put it in a grid row that has stretch. The box gets whatever height the grid gives it. QPlainTextEdit draws its document right to the viewport's bottom edge, including into the document's own margin, so any leftover height that is not a multiple of the line spacing shows as a partial line. The horizontal scroll bar only turns up with a wide line, and it takes height from the viewport, so the leftover changes from case to case. The page is also tight: the window is 288 by 248, and the tab widget sits at 4,4 with 280 by 240. The grid has 4 px top and bottom margins, and the track page has three check boxes and a button row above and below the box.

I'll make a small QPlainTextEdit subclass and use it on both pages. It sets the document margin to 0 and moves the usual 4 px of padding into viewport margins. That padding then lies outside the viewport, where the widget cannot paint the next line. On every viewport resize it works out how much of the height is left over past the last whole line spacing and adds that amount to the bottom viewport margin. Hooking viewportEvent for Resize catches both the box being resized and the scroll bar showing or hiding. Computing from viewport height plus the current spare keeps the result stable when the new margin shrinks the viewport again, and the check against the current value stops it setting margins in a loop. To stop the blank margins showing the page colour, I'll set the background role to Base and turn on autofill.

I considered letting the horizontal scroll bar appear and accounting for it. But a scroll bar under a two-line box would leave room for only one line, so I'll turn it off. With NoWrap, the cursor still scrolls sideways through a long line. The other way to get whole lines would be a fixed height. That fights the grid's row stretch and different fonts, so I keep the stretch and trim inside the box.

The box must never offer fewer than two lines. minimumSizeHint raises the height to two frame widths, plus two text margins, plus two line spacings, taking the larger of that and the base hint. On the track page this only fits if the page gives up some room. I'll cut the grid's top and bottom contents margins from 4 to 2, and let the tab widget take the whole client area at 0,0 with 288 by 248. The line spacing is clamped to at least 1 so the modulo can never divide by zero. I'll also factor the duplicated save/reset button row into a small helper while I'm in there, since both pages build it the same way.

Edge cases are a language file with longer labels that change the rows above, and a wide line that changes the viewport. With the scroll bar always off, that second case should no longer change the height, but it still needs a test. Fonts whose line spacing doesn't divide the height are the ordinary case that the trimming handles.

A test should open the window with the built-in texts and again after setting an English language file. Switching to the track and point tabs, it should read the viewport height minus twice the document margin. It should check that this is at least two line spacings and that the remainder modulo the line spacing is exactly zero. It should repeat the check after setting a line wider than the box, and confirm the box's bottom stays within its parent page.